The custom-reports command has no working designer today. Choosing a user-defined report should open a report designer window on that report, the same way the labels command opens the label designer on the chosen design. Without it, users cannot edit their own reports.

RegisterOutput wires the output module into the main form setup. It registers the label designer as a child form under ChildFormKey::DesignLabel with CreateDesignLabelForm, along with modal commands such as the club receipt. Nothing is registered for a user-defined report designer, so a command that asks for that child form has no factory to build it. The fix is to add a ChildFormKey::DesignUserDefinedReport entry mapped to CreateDesignUserDefinedReportForm, declared in a new output/ui/DesignUserDefinedReport.h. This mirrors the DesignLabel registration. I am not using a modal command, because the designer is a child window that stays open, just like the label designer.

Elsewhere, the key has to exist in ChildFormKey. The form itself probably builds its ribbon with the new RibbonButton helper. It may also need Frame(), which is now protected so subclasses can reach it. A test should confirm that the factory is registered under the new key and that the custom-reports command opens the designer on the report it chose.